Several places still pick a record's best site on their own: they take the BestScore, list the hits at that score, and keep the first highest one. Some also read letters on the site's strand with their own bounds, masking and complement checks. The copies can drift apart. Each caller should share one definition so they stay consistent.

In FindBestWindows, each record calls BestScore and skips the record when the score is infinite. It then calls SitesAbove at that score, skips the record if there are no hits, and keeps a pointer to the first hit whose score is highest. AlignedLetterCounts repeats the same steps and adds a threshold check. That caller and FlankBits also each recompute a strand-aware position with their own bounds, masking and code checks. I'll move the selection into a BestSite helper next to SitesAbove. It returns false when there is no admissible window, and otherwise sets best and copies the hit into top. I'll also add LetterOnSiteStrand, which returns -1 for a letter that is out of range, masked or has no code. Copying the hit by value avoids keeping a pointer into the scratch hits vector.

Here FindBestWindows changes to call BestSite and to use top as a value. Its codes extraction stays inline because it reads raw codes with no masking. A test should pin down several things. Ties should pick the first hit in SitesAbove order. Reverse-strand sites should complement correctly. Offsets before the record start or past its end should be skipped, and so should masked letters. Records with no window should be skipped.